The city map still has no festival celebration. The festival window should set off rockets, kites and ribbons over the city, and today nothing happens. The only stop hook for the fireworks does nothing. What I want is a celebration that runs from the festival window until the player leaves the map. At most ten rockets, ten kites and ten ribbons should fly at once. No city rocket should start while the castle's volley is going. The celebration should be tunable from the `city_celeb` interface table, and it should report a missing table once instead of starting.

Today the map knows only the castle's volley. `StartCastleFireworks` starts it and the map's update and render drive it over the 1000-node pool. Next to it sits `StopCastleFireworks`, an empty seam that the header describes as a placeholder for the celebration's stop. So the festival has nothing to start, nothing to stop and nothing to draw. This test file covers only the castle volley so far. I am adding the city's celebration as its own object, with start and stop entry points on the map, and these tests.

Rockets, kites and ribbons all follow the same pattern. Each one waits a random time drawn from a low–high range, then takes the lowest free slot. I am writing that once as a small timer plus a pure slot picker, and the three kinds share it. A shared helper with no scene or Lua behind it can be tested directly. I can feed it a hand-made slot array and a frame length and check the returned slot and the timer afterwards. Spreading three copies of the arithmetic through the update would be harder to test and easy to let drift apart.

The picker's rules need to be precise, because off-by-ones here change the rhythm. A frame adds its milliseconds to the elapsed time, and a spawn happens only when elapsed is strictly past the wait. Landing exactly on the wait does not count. After a spawn the timer restarts and draws a fresh wait. When every slot is taken, the spawn is skipped and the timer still restarts, so rockets do not pile up. A held timer, which is the case while the castle's volley runs, does not advance at all. A range whose high is at most one above its low, including an empty or inverted range, gives its low. The restart draws a wait at or above low and below high, with elapsed back at zero. The table-driven test pins each of these cases, and it also samples the restart repeatedly to check the bounds.

The subtle part is freeing a rocket's slot. A burst is added to the pool and its cloud is added right after it, and the cloud lingers. If the slot waited for the cloud, the sky would thin out. So the slot is freed in the frame its burst leaves the pool, while the cloud keeps drifting. The fixture watches every bursting slot and expects the burst to be gone whenever that slot moves on. It also needs at least one case where the cloud was still alive at that moment. With every spawn range set to fire each frame, it also checks that rockets reach ten from the first ten rocket slots only, and that kites and ribbons each reach ten.

Around the file there is more wiring. The map owns the celebration and resets it in `Init` and `Start`. It updates the celebration after the volley, passing the volley's active flag as the hold, and renders it before the volley. It needs a `Pool1000` accessor so tests can ask whether a node is gone. The empty stop seam gives way to `StartCelebration`, `StopCelebration` and `CityCeleb`. The game probe should report the celebration, and the city benchmark should run it with repeated volleys so its cost is measured.

A second test covers the volley. Rockets wait 400 ms, and kites and ribbons still come each frame. During the volley it expects no rocket and an elapsed time of zero, while kites still fly. After the volley the first rocket must come at least 20 frames of 20 ms later. Stopping the celebration must leave it inactive with a frozen timer. A last test sets the table to nil and expects the celebration to stay inactive and report exactly one error.